Several messages build their text by adding plain C string literals to QString values, which depends on Qt's implicit ASCII-to-QString conversion. The project should build cleanly when that conversion is turned off, so every such place, here the program-folder and connection-source warnings, needs to spell out its encoding. The wording users and logs see must stay exactly as it is.

ProgramFolder returns the stored path when it is absolute. Otherwise it takes paths.MachineFolder() and warns whenever the pair of stored value and folder differs from the last one warned about, guarded by a static mutex. The warning's non-empty branch is built as a bare literal plus QString::fromStdString(stored) plus another bare literal. ConnectionSource does the same when the word names no source, and that too relies on implicit conversion. I plan to wrap each literal piece in QLatin1String. It is cheap, makes the encoding explicit, and combines with QString through operator+. I prefer it over QStringLiteral for the fragments because they are only glued once into a longer string. The empty-path branch already uses QStringLiteral and keeps it. Both ternary branches still end up as QString, and the ASCII text stays character for character the same, including the split "no connection source; Automatic is used." fragment.

I also drop const from the local folder string. It is probably handed back at the end of the function, and a const local cannot be moved from there. The same literal cleanup is needed wherever else strings are added to QString, such as the tray tip, the status hint, error boxes and chart axis titles. Tests should check that the emitted warning texts are unchanged and that the project compiles with ASCII casts disabled.